Very long riffs get wrong lengths and bar numbers. Total riff ticks and positions are counted in int, so a riff of a million dotted double-whole notes (about 3.07 billion ticks) overflows. The riff tab label, the position panel, the bar numbers in the tab view and exported images then show garbage or negative values. I want tick totals, bar counts and position text to stay correct past the int range, so that such a riff reads as 3000000 bars at its end.

Today RiffTicks sums note lengths into an int and returns an int. BarSplit, PositionParts and PositionPlainText take int ticks. TBarSplit::Bars and TPositionParts::Bars are int, and BarSplit narrows its bar count with int(bars) at the end. One dotted double-whole note is 3072 ticks, so a million of them is 3,072,000,000, which is past INT_MAX. The sum wraps before any bar arithmetic runs. The band drawing carries its running tick count as an int too, in DrawRiffBand's reference parameter and TBandColumnState::Ticks, and TPositionPanel::Ticks is also an int.

I could clamp, or cap riff length, but that only hides the wrong numbers. Widening the tick path to int64_t is cheap and exact. I widen the RiffTicks return value, the ticks parameters of BarSplit, PositionParts, PositionPlainText and PositionText, and both Bars fields. Rest stays int because it is always shorter than one bar. Every caller that keeps a tick total has to follow: the riff tab label, PositionPanelOf, DrawNextColumn's t0 and t1, image rendering, and the test helpers that call DrawRiffBand. Note indices stay int.

Widening Bars breaks the existing table test, which builds a std::pair from Bars and compares it with a pair of ints. The pair types no longer match, so I cast Bars to int there. The new test builds a 4/4 riff of a million dotted notes and checks that RiffTicks equals exactly 1,000,000 × 3072. It then checks that PositionPlainText reads "3000000" at the end and "2999999+3/4" one quarter note (256 ticks) earlier. That shows both the bar count and the fraction stay right.